The ULVA menu entries ("Abgleich" for device type 35, "ULVA Grundabgleich", "Ausgang Simulieren") are being wired up. To exercise them against the simulator, the simulated ULVA analog module needs configurable channel behaviour. Today there is no way to tell the simulator how a channel converts an applied signal into a raw value. The simulator should accept a command-line description per channel (channel 1..16, offset, gain, optionally the applied signal). It should list it in its usage text so tests and manual runs can drive the calibration.

The option parser in this file knows a fixed set of options that take a value, such as --converter, --alarm-period and --refuse. Each one is stored into SimOptions, and SimUsage documents all of them. --converter already collects "ADDR:OFFSET:GAIN" strings verbatim into a QStringList and leaves their meaning to the code that builds the device. I follow the same pattern for the ULVA module. I add "--ulva" to the withValue list so that a missing value is reported as "needs a value". Each occurrence is appended to a new SimOptions::ulva list, so several channels can be given by repeating the option. I add a usage line describing C:OFFSET:GAIN[:SIGNAL] and raw = OFFSET + GAIN * signal.

I deliberately do not validate the fields here. The main program hands each string to SimUlva::parseModel when the loaded file ends in .ULV, and it exits with code 2 on an error. That keeps the channel range 1..16 and the number formats in one place, next to the model that uses them. The catch is that a malformed --ulva passes option parsing and only fails once a .ULV device is built. It is probably ignored entirely for other devices, which is worth keeping in mind. A test should pin down that repeated --ulva values accumulate in order, and that a bare --ulva with no value is rejected.